The diagnostics window's source files all live in the single flat `vn` namespace. The decoder types they use (`FrameCameraRecord`, `JpegDecoder`, `CameraRecords`) do too, and so does the recording code. Nothing tells a reader which module a name belongs to, and names from different modules can collide. The diagnostics window code should sit in its own sub-namespace of `vn` and name the decoder's types by the decoder's namespace. Its includes should follow the current header layout, with platform controls under `platform/`. Translations of the window's labels must keep working after the move.

Today this file defines `TfrmDiags` members in `namespace vn`. It refers to the decoder's `FrameCameraRecord` unqualified in `ShowFrameCameraValues`. It includes the controls header as `app/platform/controls.h`. Every label title in `kValueRows` goes through `QT_TRANSLATE_NOOP` with the context string "vn::TfrmDiags". The same holds in the sibling files for the switch boxes and the list handling.

The project is splitting `vn` into per-module namespaces. The decoder types are moving to `vn::jpeg`, and the recording code is moving to `vn::avi`, where `Recording` now takes a `jpeg::JpegDecoder&`. Once `FrameCameraRecord` leaves `vn`, the unqualified use here stops compiling. So I place the diagnostics code in `vn::diag` and write `jpeg::FrameCameraRecord`. From inside `vn::diag`, `jpeg::` resolves to `vn::jpeg` by the normal outward lookup, so I don't need the full `vn::jpeg::` spelling. I choose qualification over a using-declaration at the top of the file because it keeps the module of each type visible at the point of use, which is the point of the split. The include path also changes from `app/platform/controls.h` to `platform/controls.h`. I sort the include block together and drop the separate leading own-header include, the same way as in the list-handling file.

The translation context is the subtle part. `QT_TRANSLATE_NOOP` only marks a string for extraction. At runtime the lookup uses the class context that `tr()` produces, and that context is the fully qualified class name from the meta-object. Once `TfrmDiags` lives in `vn::diag`, that name becomes "vn::diag::TfrmDiags". If the literals kept "vn::TfrmDiags", lupdate would file the strings under a context that runtime lookups never ask for, and every label would silently fall back to English. So each context literal in `kValueRows` has to become "vn::diag::TfrmDiags". The same goes for `kSwitchBoxes` and any other table in the diagnostics files. `lblsig2` has a null title and needs nothing. The existing .ts files probably hold the old context and will need regenerating or migrating; that still needs a look.

Beyond this file, the header declaring `TfrmDiags`, `LabelTexts`, `CameraValueTexts` and the breakpoint helper must move to `vn::diag` too. Callers outside the module that construct or hold the window will need a `diag::` qualifier. Any `.ui` or moc-dependent references to the class name should be checked. The camera-values test file moves into `vn::diag` and uses `jpeg::FrameCameraRecord`. Its assertions stay the same.

While editing I let the formatter rejoin a few wrapped lines at the wider column limit: `TitleName`, the two `ui::Label` constructions, and the `breakpoint_.Select` call. These are whitespace-only and don't change behaviour.

For tests, the existing `CameraValueTexts` and `ChecksumTexts` cases should pass unchanged in the new namespace. That confirms the formatting of labels doesn't depend on the move. The more valuable check is a test that installs a translator with a string under "vn::diag::TfrmDiags" and confirms a value title such as "Focus Score" picks it up. That pins down the context string, the one thing a compiler won't catch.